The spectrum scan dialog's constructor does everything in one long body. It creates the graph, bar, edits and buttons, builds the layouts, connects the signals, sets up the held-repeat up/down arrows, and gives the controls their accessible names, in an order that is hard to follow. For example, the grey-shade checkbox's connection sits among the widget creation. The walk and frequency-plan dialogs are being split into readable steps, and this dialog should read the same way. Its behaviour must not change: same widgets, layout, connections, names and starting view.

Right now the CSpScanDlg constructor, after storing m_baseCaption, creates every widget inline: the CStaticSpScanGraph with its minimum size, the scroll bar, the edits and spin controls, and the shade checkbox. The checkbox is set checked and hidden, and its toggled lambda, which writes shadeShown into the graph model and requests a repaint, is connected right there. Then come the buttons with autoDefault off, the grid and box layouts, and the button connections with the CGraphWindowControls wiring. The up-down section is next, and it mixes two concerns. It sets upDownKeys on both edits. It sets the accessible names for the start/stop edits, their arrows, the level and the marker, and calls NameGraphAfterWindow. Then it defines the upDown lambda that makes each tool button auto-repeat faster the longer it is held. InitSettingsPanel, ResetView and SetLook(true) close it out.

Nothing is broken. The problem is readability and consistency. The walk dialog is getting BuildControls, LayOut, Wire and ShowInitialState, and the frequency-plan dialog gets its own build, layout and wire steps. This dialog should follow the same shape so the three read alike.

I'll split the body into BuildControls, LayOut, Wire, WireUpDownButtons and NameControls. The constructor calls them in that order, then the existing InitSettingsPanel, ResetView and SetLook(true). The shade checkbox's connection moves out of widget creation into Wire, which is where a reader would look for it. The naming block comes out of the up-down section into NameControls, along with its comment about naming controls for what they are and not after their group. The up-down comment moves above WireUpDownButtons. I keep the layout locals such as settingLayout, left and side local to LayOut. They are only handed to Qt, so they don't need to become members, unlike the walk dialog, which keeps its marker group in a new m_markerBox. The private section of the header needs the five new declarations.

Ordering is the main edge case. Every widget must exist before LayOut adds it or Wire connects it, and BuildControls runs first, so that holds. m_window is created inside Wire and so still exists before ResetView and SetLook run, as it did before. The names are now set after the up-down buttons get auto-repeat, where before they were set in between upDownKeys and the lambda. Accessible names and auto-repeat don't interact, so this order change should be harmless. The shade connection is now made after the checkbox is checked and hidden rather than right after that. It was already made after setChecked(true), so the initial state still fires no toggled signal and the model keeps whatever shadeShown default it had. I should still confirm that shadeShown's default matches the checked box.

I won't turn the upDown lambda into a member function. It captures a shared time point per button, and as a local lambda inside WireUpDownButtons it keeps that state scoped without adding any members.

For testing, pin the behaviour, not the structure. After construction the dialog should have the same accessible names on the eight controls and on the graph. Toggling the shade checkbox should still flip shadeShown and repaint. Holding the up and down buttons should still step the edits with the Right and Left keys. The start, stop and save buttons should still reach their slots. The initial view should match what ResetView and SetLook(true) produced before, and no button should be an auto-default.